The code calls the panel whose key ends in "N" (such as "B3N") a "second-type panel". The model already names it a Vireo panel, as in IsVireoPanel, so one concept goes by two names. The key helpers, edit targets, node host and tests should use the Vireo name throughout, with no change in behaviour.

The key helper in the item key code decides whether a key names this kind of panel. It checks that the key is longer than 2 characters, starts with 'B' and ends with 'N'. MakeItemKey appends that 'N' only when its flag is set and the letter is 'B'. All of this is spelled "second type": IsSecondTypePanelKey, the secondPanelType parameter, EditTarget::SecondTypePanel, the host's SecondTypePanel(), m_secondTypePanel, and local variables. Yet afterPanelEdit already asks the edited panel IsVireoPanel(), and the test that loops over frmNew->ZephraFiles also uses the old "second type" name for its loop variable. I want a single name, so I'll rename everything to Vireo rather than keep an alias for the old name.

This is a rename only. The key format, the 'N' check and the unused-second-loop image logic stay exactly as they are. The header's declarations and comments have to match the definitions. The tests in the item key test, edit dispatch and main edit files need the new names, including test case names such as VireoPanelMarkAndMissingNumbers and Case::vireo. Any other user of NodeWindowHost::SecondTypePanel or EditCommands::IsSecondTypePanel still needs a look. The existing assertions already pin the behaviour: "BN" is not a Vireo key, and the editing state agrees with IsVireoPanelKey for every node key.